The trailing comments on the three recalculation command ids in the command id enum are set one column further right than a single-space gap after the longest entry would put them. The spacing should be consistent, so formatting checks and diffs stay quiet.

The CommandId enum lists ID_AUTO_RECALC, ID_MANUAL_RECALC and ID_RECALC_ALL with trailing comments giving their menu captions and shortcuts. The comments line up with each other, but with an extra space of padding. The longest line, ID_MANUAL_RECALC = 32805 followed by its comma, has two spaces before its comment where one would do. That is probably why a formatter wants to touch these lines and why diffs nearby get noisy. The fix is to remove one space of padding from each of the three lines, so the comments stay aligned with a single space after the longest entry.

Only whitespace changes. The ids 32804, 32805 and 32806 keep their values, and the comment text stays the same. The ID_MESSAGE_* entries below have no trailing comments and need no change. Since nothing observable changes, no behavioural test applies. The check is that the project still builds and that the formatter leaves the file untouched afterwards.